The learning log helpers take the whole ControlHost just to reach the run state and the file layer. That ties the learning code to the full host and makes it hard to test alone. Each helper should depend only on the learning state and the services it actually uses.

Today ArchivePreheatSteps, ForgetPreviousSteps and CompleteLearningLog take a ControlHost&. They use it only to get RunState via host.State() and FileLayer via host.Files(). AppendStepRows reads state.learning: stepsRecorded and stepTable. CompleteLearningLog reads and rewrites "PH_HP.LOG". The rest of the learning code (models, regression, project file, history) is moving to the narrower LearningParts/LearningServices pair in learning_parts.h. This header should follow so the learning module stops including control_host.h.

ForgetPreviousSteps only removes "Project.dat.PREV", so I give it a bare FileLayer& rather than the whole services bundle. The other two take the state by const reference plus services. The file behaviour has to stay as it is: rows are appended to "PROJECT.DAT.bak", and the first copy is made only when PREV is missing. The callers that pass a host probably need updating. A test with a fake FileLayer should check the append, the copy-once rule, the removal, and the log line completion.